The test for game-file validation keeps private helpers that read a whole file into bytes and write bytes back. Other tests, including new ones that corrupt or truncate campaign files, need the same helpers. They should be shared through the campaign test support, so each test stops carrying its own copy.

Today the game-file test defines ReadAll and WriteAll in its own anonymous namespace. ReadAll opens the file in binary mode and builds a byte vector with istreambuf_iterator. WriteAll truncates the file and writes the vector's bytes. I am moving both into namespace talvar::test beside WriteCampaignFiles and declaring them in the support header, so the file-size-limit and range tests can use them. The old test then brings them in with using declarations. I am also adding a WriteAll overload that takes a raw pointer and a size, for callers that hold a struct or a buffer rather than a vector. The vector overload forwards to it, so the write logic lives in one place.

ReadAll still returns an empty vector when the file cannot be opened. The header comment says so, and callers checking for a missing file will depend on it. WriteAll reports no errors, and that is fine for test helpers. The implementation file needs the fstream and iterator includes, and the header needs vector. The header's declaration of the pointer overload uses std::size_t, which probably arrives through the header's other includes, but that needs a look. Running the existing round-trip test is the main check that the move keeps the behaviour.